Every benchmark program repeats the same boilerplate. Each one checks for a PostgreSQL server and skips with the same message, catches game failures and database errors in two separate handlers, and writes out its own Qt application and Google Benchmark main. Copies like these drift apart. The benchmarks should share one skip-and-run path, so that behaviour stays the same everywhere and new benchmarks are short to write.

Today `Poll` first tests `backend == common::Backend::Postgres && !testsupport::PostgresAvailable()` and skips with "no PostgreSQL server named (MERIDEX_TEST_PG)". It then catches `scenario::ScenarioFailure` and `common::DbError` one after the other. The second handler turns `error.message()` into text through `toStdString().c_str()`. `main` builds a `QCoreApplication` and runs the benchmark Initialize/Run/Shutdown steps. The other bench programs hold near-identical copies of all this. I want a shared header with two pieces: a `NoServerFor(state, backend)` helper that performs the skip and reports whether it happened, and a `RunBenchmarks<QCoreApplication>` template that owns the app and the benchmark lifecycle. I make it a template so the header need not depend on Qt directly.

I fold the two catch handlers into one `std::exception` handler that calls `what()`. That is only correct if `DbError` derives from `std::exception` and its `what()` carries the message. I need to confirm that before I change anything. If it does not hold, database errors would escape the handler and abort the run instead of skipping. A test should confirm three things: a Postgres benchmark with no server still skips with the same reason, an SQLite run still executes, and a thrown `DbError` shows up as a skip carrying its text.